When several buttons sit next to each other, every button after the first appears shifted right of the position the form gives it. On a phone-width layout this breaks the spacing and can push a row past the edge. Buttons should appear at exactly the bounds the form sets.

The shared stylesheet gives `.qbbtn.el-button` only padding, overflow hiding and ellipsis. It never resets the margin, so the button library's own rules still apply. Element's theme probably gives a left margin to any button that directly follows another button. Our controls are placed by their bounds, so that margin becomes an offset of its own. The first button in a group lands correctly and each later sibling drifts right. The new narrow contacts layout shows this clearly: four buttons in one row, 74 wide with 10-pixel gaps.

Setting `margin:0` on the `.qbbtn.el-button` rule in this shared style is the smallest fix. It covers every form at once and beats compensating in each layout's arithmetic. The selector already uses two classes, which is probably enough to beat the theme's sibling rule, but its exact specificity still needs a check. A test should render adjacent buttons and confirm each one's on-screen left edge equals the left value passed to SetBounds.